When a user answers Yes to the survey offer at Submit, no survey appears, and the wizard carries on as if No had been chosen. The survey window should open modally at that point, and finishing it should record that the survey is done.

Right now frmRegistration::ShowSurvey switches the pointer to the hourglass and straight back to the default arrow. Nothing opens in between, so Yes behaves exactly like No. The comment there says the program has no survey window yet. Now one exists, so I can build it with the registration window and the mbolDoneSurvey flag, and show it through ui().showModal between the two pointer changes. I pass the flag by reference so the survey can set it itself when it is finished. That way ShowSurvey doesn't have to interpret a result. I put the dialog in its own scope so it is destroyed before the arrow comes back.

Tests should cover several cases:
- Cancel still never dials.
- Yes followed by a cancelled survey asks a second question, leaves the flag false, and still dials.
- Yes followed by finishing the survey sets the flag to true.
- No and "already done" show no modal.

The tests also need to count messages and modal titles, so Yes opens exactly one modal.